After a measurement starts, its first stored value does not reliably show the true signal level. Under a steady sine, the first second's peak can stand a few tenths of a dB above the steady peak and so inflate the measurement's maximum. A value stored before the first 125-ms step has completed carries no Leq, yet the viewer's value table, the report and the CSV export show it as 0.0 dB. The first value should carry the steady peak on every start, including restarts right after a stop. A Leq that was never measured should appear as "---", never as a number.

The measurement test for a start signal above the limit already admits the first problem. It skips the peak check for index 0, and it lets the stored maxPeakVal lie up to 0.6 dB above the calibration minus 3 dB. Its own comment says why: the input restarts with one microphone, and the generator's abrupt onset rings in the weighting filter for the first moments. That tolerance hides a real defect. A user comparing maxima across measurements gets a maximum that partly comes from the setup of our own filter and not from the sound.

The cause is probably that the engine rebuilds its weighting filters from rest at every start. The first samples then act like a step into a filter at rest. What I want is for the engine to still set itself up anew at each start and count nothing from before it, while its weighting filters have already seen the signal. Resetting the counters alone does not remove the overshoot. Delaying the first stored value until the filter settles would shift the once-per-second grid, so I rule it out as well. The engine side still needs a close look to confirm where the filter state is dropped.

For the test, I will put the steady-peak check in a shared helper in SteadyPeak.h so that the program-run tests can reuse it. The program-run test fixture also gets a measureFromTheStart helper for the automatic start. The existing test then checks every value's peak within 0.1 dB and uses the helper in place of the 0.6 dB allowance. A new test starts four measurements back to back, each right after the last one ends, so the start lands at an arbitrary phase of the sine. It requires the first value's peak within 0.05 dB every time. This pins down the case where the filter state from an earlier run, or its absence, would show.

The second problem is in formatting. A value stored before the first 125-ms step has no Leq to hold. Today LevelText just appends " dB" to FormatFixed, and the CSV writes FormatFixed directly, so a stored 0 prints as "0.0". The fix is a single rule for what counts as a measured level. A value at or below 0 dB, or NaN, is not measured. LevelText delegates to FormatLevel, and the CSV uses the no-value text, so the viewer, the report and the export agree. I apply the rule to the peak column too, for consistency. A side effect is that a genuinely negative level such as -3.25 dB now exports as "---". The existing CSV test has to change to expect that, along with the 0.0 and NaN rows, and the single-value text tests gain cases for 0 and -1.

The pink-noise test is timing-sensitive by design. Each restart waits until the wall clock's milliseconds fall between 880 and 930, so the first value is due before a step can complete. It tries up to eight runs, because the alignment of the engine's second to the clock is not guaranteed. Its final check fails only if none of them hit the case.

For each run, the test checks the short Leq and Leq columns. A measured level must exceed 60 dB and match FormatFixed. An unmeasured one must read "---" in the CSV, in LevelText, in FormatLevel and in the DatenStringList first row, with no " 0.0 dB" in that row. The first value's peak must still be measured, above 100 dB.